The end-to-end bitmap test puts one JPEG picture through every bitmap container the writer can produce, but two SWF forms never get exercised: a DefineBitsJPEG2 tag that carries a GIF, and DefineBitsJPEG4 with its deblocking value. The player has to decode both, so both need to be covered.

The test in JpegPicturesInEveryContainer is table-driven. Each entry pairs a name with a lambda that writes the source image through one SwfWriter call, and the loop checks every case under SCOPED_TRACE. Today the table covers DefineBitsJPEG2, the leading EOI/SOI quirk, a PNG inside DefineBitsJPEG2, and DefineBitsJPEG3. Adding coverage means adding entries, since the loop does not need to change. The writer needs two new entry points, defineBitsGif and defineBitsJpeg4, and a DefineBitsJpeg4 tag code of 90. Qt reads GIF but cannot write it, so the writer needs its own minimal encoder. That encoder sends every pixel as a literal 9-bit code, and a clear code every 250 literals stops the decoder from widening its codes.

The GIF path can hold at most 256 colours. The source picture probably fits within that limit, but I still need to confirm it. For JPEG4 I pass 0.5 as the deblocking value, which is stored as 8.8 fixed point, so the test covers a non-zero strength. A separate unit test should decode the GIF output and compare it pixel for pixel across several clear codes.